Contract records can now share nested expectations, so a small record set can describe a JSON text that doubles with every nesting level. Today the only way to know the text's size is to write it all out. Contract serialization needs the exact byte length first, so an oversized text can be refused before any of it is built.

The JSON module writes string literals through append_string_literal. It finds each character that needs escaping with find_escape and looks up its replacement in kEscape. Control bytes become a six-byte \u00xx sequence, and quote, backslash and the short escapes become a two-character backslash pair. Nothing reports how long a literal will be without building it. The contract writer is becoming a template over its output, either a std::string or a counting TextMeter, so it needs a size for each string literal to match what the real writer produces.

I'll add string_literal_size. It walks the same find_escape loop as the writer, starts from text.size() plus the two quotes, and adds 5 for a 'u' escape and 1 for any other escape. I reuse the same scan and table so the count cannot drift from the writer. I'll export it as json_string_size next to append_json_string. The tests should check that json_string_size equals the literal's length for every escape case. I'll add a case with escapes on both sides of a sixteen-byte block boundary in the scan.